The undo tests compare the computers' random state through a global random-state helper. The match controller now keeps a generator of its own, so the global state no longer shows what undo restores. The tests should check the match's own generator state, so that undo is still proven to replay the computers' draws.

The test fixture captures a point with the controller's state, the saved match's last moves, the global RandomState(), and the history. ExpectAt later compares RandomState() against that point. The controller now holds its own FRandom generator. It reseeds, saves and restores that generator on undo and resume, and the test in the random-number tests shows the card library's global draws and a generator's own draws are separate. So the global state is no longer the thing undo puts back, and comparing it says nothing about whether the computers repeat their answers.

I don't want to add a new accessor for the generator. SavedMatch() already exposes randomState, and it is filled from FRandom.State(), so I read controller->SavedMatch().randomState in both Now() and ExpectAt. The test then still pins that after an undo the match's generator is back at the captured state, and the "the computers would draw otherwise" message still fits.